Every picture we load is decoded at full resolution, even when it only fills a small thumbnail. A large JPEG decodes to far more pixels than the view can show. A tiny, highly compressed PNG can declare huge dimensions and make us allocate hundreds of megabytes. Decodes should produce no more pixels than the place showing the picture needs, while the picture keeps its size in points. PNGs too large to decode sensibly should be refused.

Today `Image::fromData` takes only bytes and `fromFile` only a path. The PNG path hands the stream to Cairo after a header sanity check. The JPEG path decodes through turbojpeg. Either way the result is the picture's full pixel count. The image loader calls this off the main thread and then builds reductions, so a 1600 x 1200 photo shown as a 100-point thumbnail still costs its full bitmap. I'll give `fromData` and `fromFile` an `ImagePlace`, a pixel size plus a fill-or-fit flag. An empty place means the largest place the main screen can need, so existing callers keep a sensible default. JPEG can decode at a reduced scale and then be halved by 2 x 2 means. PNG has no smaller decode, so I'll read it with libpng and halve it afterwards. Before allocating anything I'll refuse a PNG whose pixel count passes a budget of 16 Mi pixels. The result must keep the same aspect, never exceed the source, and keep its point size, which means the scale changes with each halving. Large decodes should also run one at a time, whatever the thread.

The loader must pass the view's bounds times the screen scale. Because one bitmap may serve several views, I'll add an overload that takes several places and uses the largest need. An `Image::serves` check lets a later, larger place detect that a cached thumbnail decode has too few pixels. Tests should pin decoded sizes for fill versus fit, for a place larger than the picture, and for the default place with wide and tall pictures. They should also check that the aspect and point size are kept, and that `serves` holds for a smaller place but not for the largest. Finally, they should confirm that a few-kilobyte one-bit PNG over the budget is rejected while one within it decodes.